When the directory walker comes to a folder it is not allowed to list, it leaves that folder out without saying so. Whoever runs a recursive job cannot tell that part of the tree was never looked at. A caller should be able to learn which folder was skipped and the system's reason, such as permission denied. The walk should still cover everything else, and the locked folder's contents should stay out of the results. This must also hold, and be tested, when the tests run as root, who is never refused.

The walker reports files and folders through its handler, and a folder that cannot be listed is simply dropped from the walk. The header is getting an optional second callback that receives the folder, ending in "/", and an errno value. Without one, the walker keeps its present silent behaviour. I prefer a callback to an exception because an exception would end the walk at the first locked folder. The existing test, AFailingReportDoesNotStopTheWalk, already fixes the idea that one bad spot must not stop the rest. The callback also lets the list-building code collect these folders and the CLI print "left out …: Permission denied" and exit with status 1.

The test needs a folder that truly refuses listing. Under sub1 I create locked, holding inside.txt, and chmod it to 0. I also chmod the tree's root to 0755, probably because the temporary folder is not otherwise reachable by another user. Root passes every check, so I add a small RAII guard. When the effective uid is 0, it switches the effective uid to nobody with seteuid and switches back in its destructor. I use seteuid and not setuid so that root can be restored. If nobody does not exist, the test skips. A non-root run needs no switch at all. After the walk I restore locked to 0755 so the tree can be cleaned up.

The test should pin down four things. The handler is called exactly once, with the locked folder's path and EACCES. Every other entry of the tree is still reported; the count comes to 9. The locked folder's inside.txt never appears among the reported paths. The walk itself runs in recursive mode with "-all" for both pattern and query, so no filtering hides the result.